The plug-in's host bridge has several gaps. A host that sets a parameter reads back the old value until the next UI step. Every intermediate value of a burst reaches the engine. An event burst's overflow is neither bounded nor counted, and the UI can lose track of which keys are held after it falls behind. The saved state holds only the 109 table rows and the controllers, so other patch values such as tempo are lost. A chunk set before open may not apply. Saving and restoring on two threads must not mix states. Master tune should read in Hz. Older chunks must still load.

Today the bridge tests pin a narrow contract. After a panel gesture of 10, 20 and 30 on the cutoff, the engine sees all three values in order. The state chunk is exactly (109 + 128) records of 8 bytes, and its 64-bit form is 3792 bytes. Master tune at -12 displays as the bare "-12". In the conductor, Attach reserves capacity for its queues under their mutexes. The audio side has incoming, current and deferred queues, and the UI side has incoming and working. Nothing bounds a burst, nothing counts what is lost, and no state outside the table rows goes into the chunk.

The needs come from how hosts behave. A host that automates densely can call setParameter thousands of times between two blocks. Writing each value to the engine wastes the block, and it grows a queue on the audio thread. I want one write per parameter per block, carrying the last value, which I will track per row with pending flags. The host also reads parameters back right away. So getParameter and the display must answer from what the host just set, not from the model, which only catches up on the next tick. The host-state test checks the same thing through getParameter, with no UI step in that host.

For events I prefer fixed capacities reserved once in the constructor to growing queues. That way no producer and no audio-thread code allocates. A fixed capacity means a burst beyond it has to drop events, so the conductor should count the drops where a test can read them. The burst test checks 5000 events, exactly the capacity, and 20000 events with 20000 - 8192 dropped. It spreads them over enough blocks that a note-on moved one frame past a note-off at the same frame still lands. The UI queue is smaller, so a long run without a UI step overflows it. Instead of replaying a truncated history, the UI step should resync from the keys held now. The test holds 61 and 64 at the end and expects exactly those keys lit, with nothing dropped on the audio side.

The chunk grows to carry the patch's other values as records of the same {code, number} form. They sit between the table rows and the controllers. The tests take the chunk size from the conductor's list of those values, not from a constant, and the 64-bit size becomes twice the 32-bit one. Readers skip unknown records, so a chunk of just the 109 rows plus the 128 controllers must still restore the cutoff and leave tempo untouched. Every extra value set to an arbitrary in-range number must come back exactly in a new instance, and re-saving must give identical bytes. A chunk set before Open has to be held and applied at open.

Threading matters because hosts call getChunk and setChunk from different threads while another thread reads parameters. The bytes handed out by getChunk should stay that thread's until its next call. A saved state must never be a mix of two restores. After the test ends, the cutoff must be one of the two restored values, and everything must stay in range.

The display test also gains a sub-range parameter, index 17, to keep a signed number like "-12" covered, since master tune now reads "438.8 Hz". A test in the host-state file loses its fixed 1896-byte size and compares every non-controller record put against those saved.